The customer information centre's left pane (Panel6) is empty. The category, exhibition and favourites navigation trees exist, but they are not placed in the centre. Users therefore cannot browse to a group or a favourites folder and fill the customer lists from it, and the favourites commands never turn on. The trees should sit in that pane and be built when the window opens. Double-clicking a node should fill the main list and the project-group list. A favourites folder should arm the favourites commands without disturbing the project list. The category tree should refresh when groups change elsewhere.

Right now buildLayout creates Panel6 with an empty QVBoxLayout. The comment above it only promises that the trees will hand lists to showCustomerLists and a folder to setFavouritesFolder. CentreTrees already emits listsRequested with a main SQL and a project SQL. For a favourites node the project SQL is an empty QString, and favouritesShownChanged is emitted when the favourites tree is shown or hidden. Nothing connects these signals, so the centre never reacts to them.

I'll make CentreTrees a child of Panel6 with zero margins and connect listsRequested to showCustomerLists. When the project SQL is empty I pass m_projectList.sql(), which reloads the project list with its current query. That way a favourites folder fills only the main list in effect and leaves the project list as it was. The call is wrapped in try/catch with showError, as the constructor already does around showRoot.

The favourites commands need to know which folder is open. listsRequested carries only SQL, so I'll add a folderOpened signal to CentreTrees, emitted in favouritesDoubleClicked, and connect it to setFavouritesFolder. When the favourites tree is hidden I call setFavouritesFolder with an empty string, so the commands hide with it. The constructor calls buildTrees before showRoot, inside the same try. TFrm_Custom also takes on GroupTreeHolder, so the group window can call rebuildGroupTree, which forwards to m_trees->rebuildGroupTree(). The header needs a forward declaration of CentreTrees and an m_trees member.

A test should find the CentreTrees child and check that its parent is Panel6. It should seed T_Stow/T_CltStow so the root lists only the current user's folder. Double-clicking that folder should leave exactly its members in the main list, leave the project list's codes unchanged, and make N_OutStow visible and enabled.